The money header's notes are misleading. The money! compare handler gives no warning that it can allocate collector memory when it orders two different currencies for sorting, and the currency list is said to sit under the options object. Callers need accurate notes to keep their cells safe.

The header marks functions that can allocate with "MAY ALLOCATE", as it does for the text appender. The note on money_compare only lists the accepted value2 types. The implementation's own comment, though, already says the sort order of two currencies (by name) can allocate. So a caller comparing money under the sort ops has no warning. Comparing word indices instead would avoid allocation, but an index depends on list order, so ordering by name stays. I'm fixing the notes rather than the behaviour. The file comment also wrongly places the list under the options object; it is system/locale/currencies/list on the system object.

I'll reword the implementation comment too. Arithmetic, compare and round never allocate, apart from raising an error. The text writers, the currency list and currency sort order may. Tests should pin down float! against money!. Add, multiply and divide each get a case, with float divided by money raising invalid-type. Compare cases should cover equal and lesser amounts, a tiny float against $0 and $0.00001, and a huge float.